The link import cannot list the links on an error page. Today any fetch that gets a status of 400 or more ends at the header, and the page body is thrown away. The import needs that body. The fetch should still report failure, as it does now.

Right now `FetchUrlInto` treats an error page as no text. `ReceiverStream::Begin` checks `StatusOf(headers) >= 400`, sets `kHttpError` and stops, so `BodyReceiver::Begin` and `Take` never see the body. That is the right default for most receivers, but the link import needs the links the error page holds. I could drop the status check and leave each receiver to sort out error pages itself. That would change behaviour for every existing receiver. A second, error-aware entry point would copy the streaming path. A virtual `TakesErrorPages()` on `BodyReceiver` that defaults to false avoids both: current receivers keep the early stop, and the stream only skips the stop when the receiver asks for error pages.

The fetch must still fail with `kHttpError` even when the body is handed over. Setting that result after streaming, instead of stopping at the header, is probably handled in the stream and still needs a look. The header comment on `FetchUrlInto` has to say this too. A test should check that an opted-in receiver gets both `Begin` and the body of a 404 page, and that the result is still `kHttpError`. It should also check that a default receiver still stops at the header. Another case to cover is a receiver that takes error pages but stops partway; the result there should probably be `kOther`.